Render and export are gaining a way to make one storey (or a range of storeys) the active part of the model, with storeys numbered and storey 0 as the foundation. Today `info` gives no way to learn those numbers, so a user has to guess which storey to ask for. When run verbose, `info` should list the project's storeys with their levels, and its help text should say so.

RunInfo prints the counts, which results are present and the foundation model, then loads the results module and opens its view. It says nothing about storeys. The new --storey option on the view commands numbers storeys through CStoreyFinder::Find, counting the foundation as 0, and its usage message already points users to "info --verbose". So info has to give the same list, or the two would number storeys differently. I gate it on options.bVerbose so the default output stays as it is. I print a count line, "Storeys: N above the foundation", that subtracts one for the foundation entry and shows 0 when Find returns nothing. I take the per-storey lines from CHostActivePart::StoreyLines rather than formatting them here, so the wording and level format match what --storey reports.

The empty case matters: storeys.size() - 1 on an empty vector would wrap around, hence the guard. The command's help text also needs a line about what --verbose now adds. A test should check that a project with floors lists storey 0 as the foundation and then each level. It should also check that a project with no members prints a count of 0 without crashing, and that non-verbose output is unchanged.